The gallery has pages for text, drawing, dialogs, input, controls and a long list, but none for edit controls. There is no way to look at a text field as the screens use it: single-line with a syllable still being composed by the Korean IME, a grey hint, and a multi-line field with a selection. Add an edit page that shows both live edits and their painted look for the page dumps.

The header declares the Page enum, which ends with kList before kPageCount. It also declares a painter for each page, and PaintPage dispatches on the page number. Adding kEdit just before kPageCount keeps the existing page numbers and lets TurnPage's bounds check include the new page. The samples have to serve two consumers. The live gallery window creates real EditControls over the page and answers WM_CTLCOLOREDIT with their colours. The --pages path has no windows, so it paints the same states through EditModel and PaintEdit. I want one table, EditSamples, that carries the id, rect, style, font height, text, EM_SETSEL range, composing syllable, EditColors and focus state, plus EditSampleFont, so the two views cannot drift apart. That means the header needs the edit painting include for EditColors.

Other changes follow from this. The messages header needs the edit message, style and notification constants. PageTitle gets a label for the page. The dialog shows the edits only on this page, turns on the input panel there, and gives the focus back to itself when the user leaves. A test should check that Korean typed through SDL text editing and text input events reaches an edit, that the text and composition come out right, that one EN_CHANGE arrives per finished syllable, and that copying the selection puts the text on the desktop clipboard.